When the ports command is given a candidate that is no terminal at all, such as a FIFO, a regular file or /dev/null, it gets reported as if it were a serial port. For /dev/null that can mean a holder, since shells keep it open. The command should say plainly what the thing is instead, in both the text and the JSON output, so users can see why it is not a usable port.

This file turns PortStatus into output. PortStateName maps each state to a JSON name, PortsJson builds an entry with fields such as holder, group, usb and network, and PortsText writes one phrase per state. The inspection side is getting a new PortState::NotTerminal together with a kind string describing what the node is, for example "a FIFO". This file has to render that state. Otherwise the new enum value falls through PortStateName to "free", and the switch in PortsText gives it no phrase.

In JSON I name the state "not_a_terminal" and add a "kind" field through OrNull, so the field is null whenever kind is empty. I add it to every entry rather than only to NotTerminal ones, which keeps the shape of each entry the same, as holder and network already do. In text the line reads "not a terminal: " followed by the kind. A test should check, for a FIFO, a regular file and a symlink to /dev/null, that each gets the state, the matching kind and a null holder, and that the text output contains "not a terminal: a FIFO".